The sources are formatted inconsistently. Some headers put system includes before project includes and some do the reverse. Wrapped parameter lists are aligned to the opening parenthesis, and there are one-line function bodies. Bring the code into one consistent house style so that later changes produce clean, reviewable diffs.

This header lists `<QWidget>` ahead of the project include "views/StatusListModel.h". `AddRow` wraps its four QString parameters by aligning the continuation under the opening parenthesis. The main window header currently has the same include order, until it is brought into line. So the cause is probably a missing or changed formatter configuration rather than any logic problem. I want project headers first, then a blank line, then Qt/system headers. Long signatures should break right after the parenthesis with a single indent instead of column alignment. Short bodies in the .cpp files get expanded onto their own lines. Brace initialisers get inner spaces.

This is purely cosmetic, so behaviour must not move. The declaration of `CVornStatus::AddRow` and its definition in the .cpp must keep identical parameter types and order. Putting project includes first also checks that "views/StatusListModel.h" compiles on its own. The sibling files (FilePane, StatusListModel, the main frame) get the same treatment in the same pass so the style is uniform. The existing tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.